The serial receive thread spends too much CPU at line rate. Every received frame is copied out of the receive buffer, its sequence number is hex-formatted through snprintf, and a debug status string is assembled from several temporaries while the shared lock is held. At a steady packet stream this per-frame overhead adds up and shows in the thread's CPU share. I want the per-packet path made cheaper, and the lock held for less time, with the same decoded packets and the same debug text as today.

Right now `_io_loop` drains the receive buffer with `rx_raw.next_frame()`, which hands back an owned `Bytes` copy of each frame only to pass it as a `ByteView` into `_process_frame`. A view-returning `next_frame_view()` is now available on the buffer. I can use it because `_process_frame` finishes with the frame before the loop calls the buffer again, and the view only has to last until the next call of any member. One thing to check is that nothing inside `_process_frame` touches `rx_raw`. The decode path no longer copies the frame for the 00-to-0A swap either, so together two per-frame copies of the frame go away.

`hex4_upper` formats a single 16-bit value as `%04X` with snprintf on every packet. A four-character lookup into a digit table gives the same output, always four uppercase digits with zero padding, including 0x0000 and 0xFFFF, and avoids the format parsing. For `dbg_last_v2`, the string is concatenated under `_shared.lock` through a chain of temporaries. I'll build it before taking the lock, in one reserved buffer appended in place, and then only swap it into `_shared` inside the lock. Swapping rather than assigning means the old buffer's release happens outside the lock when `last_v2` goes out of scope. The text must stay byte-for-byte identical: "ok enc=", frame size, " raw=", raw size, " seq=", hex seq, " pay=", payload length.

Tests should pin `hex4_upper` output at the edges and for mixed nibbles, and check that `dbg_last_v2` still reads the same for a known frame. A receive test feeding several frames in one read, including empty ones, should confirm the view-based loop yields the same packets.